When the import tool reads a SWORD module and its error stream is a terminal, the "reading SWORD module …" announcement gets overwritten by the first carriage-return progress update, so the module name vanishes from the screen. The header should stay on its own line, followed by one progress line that ends in a line break, with no stray blank line when no progress was reported. This terminal path is also untested. It needs a test that pins the progress output and the summary naming the headwords whose entries were joined.

Right now, when the run is not quiet and `errIsTerminal` is set, `runSwordImport` writes "reading SWORD module X..." with no line break. It then installs a progress callback whose every update begins with "\r", so the first update returns the cursor to the start of that same line and overwrites the header. After `importSword` returns, it writes "\n" whenever `request.progress` is set, whether or not the callback ever ran. On success it does not flush that newline right away.

I'll end the header with its own line break. The carriage returns then only rewrite the progress line. Once the header ends in a newline, an unconditional trailing "\n" would leave an empty line whenever the import reports no progress, so I'll track a `progressShown` flag that the callback sets. I'll close the line only when that flag is true, on both the success path and the `ImportError` path, and flush it on success. Testing `request.progress` cannot work here, because it says a callback was installed, not that it fired.

The tests can't reach this path yet. The `runTool` helper never passes tool options, so stderr is never treated as a terminal. I'll give it an optional `terminal` argument that fills `ToolOptions::errIsTerminal`, and default it to false so existing tests keep their behaviour. The new test runs against the Nave module. It checks that err starts with the header line and ends with "\r" followed by the final "5320 rows (100%)" line and a newline. It also checks that out contains the summary naming REVERENCE and SIN as joined headwords. Whether that summary is already produced still needs a look.